The colour display row kernel spends seven divisions per pixel. It takes each plane ratio through the mean of the three planes and then divides each ratio by the largest one. The mean cancels out, so the same ratios can come from fewer divisions. The kernel runs on every pixel of every displayed frame, so the work is worth cutting. It must not change a single output byte: every colour and every display byte must still match ColourPixel exactly.

Today ColourDisplayRowImpl masks the planes to 0 when the mono byte is 255, so white gets ratios of 1. It then computes average = (r + g + b + 90) / 3.0, forms the three (value + 30) / average ratios, takes their maximum, and divides each by it. That is seven double divisions. Algebraically each final ratio is (value + 30) / (max(r, g, b) + 30), so three divisions are enough, and the white case still gives 30 / 30. The catch is rounding. The new doubles are not always bitwise equal to the twice-divided ones. What matters is whether static_cast<float>(ratio - 1) agrees, because that is what feeds the channel. A brute check over all 2^24 planes is the way to establish that, and the comment at the top of the kernel file must stop claiming the same IEEE operations in the same order as one pixel at a time.

The existing test sweeps bytes and settings. It does not sweep every colour, so I want a new test that runs ColourDisplayRow over every (r, g, b) and compares against ColourPixel. To stress the ratios it uses a strong brightness table (ColourBrightness(true, 20)) and saturations 0 and 9. The mono byte cycles through (i + r) % 255, so 255 itself is probably left to the byte sweep, and every brightness in 0–254 meets many colours. Running it as rows of 65536 pixels, one per red value, keeps the vector path exercised. ASSERT stops at the first mismatch and reports the planes.